The test fault injector can only fail the very first call of the chosen kind, such as the first write or first sync. Tests need to fail a later call, like the third write of a batched append, to prove that an interrupted batch leaves the archive untouched wherever it breaks.

Today a FaultInjector records the fault, the repeat mode, a hit count and a flip flag. injectFault strikes on the first matching call, except for Interrupted, which alternates. That means a test of a multi-write operation such as appendAll can only break the journal write or the journal sync. The writes of the later blocks and the archive sync can never be reached. I want a count of calls to let through before the fault fires. It goes in FaultState as an extra member, set from a third constructor argument that defaults to 0 so existing callers keep their behaviour.

In injectFault the skip has to come after the active and fault-kind check, so that only matching calls are counted. It also has to come before the Interrupted flip and before hits is incremented. A spared call is then neither a hit nor part of the alternation.

The header needs the new parameter and a comment. The tests should pin down two things. The first is that hits is exactly 1 for each spare value of WriteFails and SyncFails. The second is that the archive content and journal show nothing of the failed batch.